The v15 decoder's per-item path runs slower than it should. Decoding each item goes through a chain of small templated helpers: the item dispatcher, the flag-bit reader, the flag-byte refill, the literal decoder and the short- and long-match decoders. These currently end up as out-of-line calls in the hot loop, so every literal or match pays call overhead, and the state cannot stay in registers across the steps. I want the item path to compile into the caller's loop. Decoded output and the format handling must stay exactly as they are.

Right now read_flag_byte, decode_literal_v15, decode_short_match, decode_long_match, next_flag_bit and decode_item_v15 are plain function templates with no inlining hint. decode_item_v15 picks between the literal decoder and, I assume, the match decoders, depending on v.literal_mode. next_flag_bit decrements flag_bits_left and refills with read_flag_byte when the count goes below zero. Each of these is small, but the compiler makes its own inlining choices, and for the larger bodies such as the literal and match decoders it probably keeps them as real calls. Every decoded item then pays for a call plus reloading of decoder_state.v15 fields, and the decoding loop cannot keep values in registers across items.

I plan to mark all six [[gnu::always_inline]] inline. That is more direct than hoping a plain inline keyword or a compiler flag changes the heuristics. It also follows what the v20 audio side is getting, where predict_channel_byte is now forced inline and works on state the loop passes in. For v15 I am only forcing the inlining, not moving state into locals, so the behaviour stays the same and the risk is low. The rare path in read_flag_byte gets inlined along with the rest. That costs some code size, which I accept. The attribute is GCC/Clang-specific, so I still need to check that the project only builds with those compilers. I also add a blank line after the namespace opening, which is purely cosmetic.

Behaviour has to stay identical, so the existing round-trip and decode tests for v15 streams are the check. They should cover a literal run, short and long matches, and a flag byte being used up mid-stream so the refill path runs. After that I will compare decode throughput to confirm the gain.